On noisy traces with no end event, the detected fibre end lands in the wrong place. The last-fibre search uses a level-fit span that does not match the averaging window behind the noise floor's margin. The end should fall where the fibre's window means meet the noise floor.

Right now findLastFibreSample walks back from the last sample. At each sample it fits a line over a span of max(m.scales.pulse, minLevelFitSpan), centred on that sample, and compares the level with floor.level plus floorMargin(). The margin comes from the spread of means over windows of size m.scales.window. A short span averages fewer samples of the noise past the end, so its means scatter more widely than that margin. On a noisy floor they climb above it for whole windows. That gives spurious runs, and the returned sample can sit well past the true end. The caller in run() then hides this by backing off a whole window with lastFibre - m.scales.window.

I'll fit over m.scales.window instead, so the statistic matches the one that set the margin. That makes minLevelFitSpan unnecessary, and I'll drop it. The caller should then place the end at max(lastFibre, launchEnd) and no longer subtract a window. The launchEnd clamp stays. A test should pin down a noisy trace whose end sits where the window means reach the floor, and check that a short-pulse trace no longer overshoots.